A client that reads only a few bytes now and then can hold one of our sends open for as long as it likes. The send bound only counts time without progress, so every small bit the client takes starts the clock again, and the server thread stays stuck on that client. A send of any size should end by the bound measured from when it starts, while the stop flag should still end it within a short slice. Separately, once a frame header above the limit has been refused, later reads should keep reporting the oversize instead of feeding more bytes to the stuck reader.

Today `EngineConnection::sendBytes` sends with `MSG_DONTWAIT` and waits in 50 ms `poll` slices. It fails only when `Clock::now() - lastProgress` exceeds `m_SendTimeout`, and `lastProgress` is reset after every send that moves any bytes. So the bound means "no progress for this long", not "done within this long". A client that makes a little room before each bound runs out keeps the send, and the thread serving it, alive with no end.

The fix I want is a single deadline taken when the call starts: `Clock::now()` plus `m_SendTimeout`, converted from float seconds to the clock's duration. Progress no longer moves it. I could keep the progress clock and add a minimum rate, but that adds a second tuning knob and still lets a slow client stretch a large send. The meaning the callers want is "one answer reaches the client whole within the bound", so the comment on `kSendBoundSeconds` in the replay server should say that. The socket layer probably needs the same treatment. Its old send path relied on a per-descriptor send time-out, and I'll check that it gets a deadline-based counterpart as well.

There are some edge cases. When `m_SendTimeout` is not positive, the send stays unbounded: I keep a `bounded` flag and only compare against the deadline when it is set. The deadline is checked only after `EAGAIN`/`EWOULDBLOCK`. A client that keeps taking bytes fast enough finishes the send anyway, and one that stalls is caught at the next check. Because the wait is in 50 ms slices, a send can run past the deadline by up to about one slice. The stop flag is still tested at the top of each pass, `EINTR` is retried, and a zero return or any other errno still fails with "Cannot send data".

On the receive side, I'll split the framing half of `receive` into its own entry point that takes a byte buffer. That lets tests drive the reader without a socket. It also gives one place to return `Oversize` at once when `m_RefusedLength` is already set, before the stuck reader gets any more bytes. The local `count` becomes `completed`, so it doesn't clash with the new byte-count parameter. Frames completed before a refused header are still kept, as before. Callers such as the replay and sandbox servers probably need to treat `Oversize` as a disconnect and report `refusedLength()`, and that needs a look.

Tests should cover several cases. A peer that drains a trickle must see the send fail close to the bound from the call, not later. A peer that reads nothing fails the same way. Setting the stop flag ends the send within about a slice. A non-positive bound never times out. After an oversize header, every further feed returns `Oversize`, and the frames before it are kept.